Once a write failure inside a transaction forces the whole transaction to roll back, every later operation and the commit fail with the same write error as the original failure. Callers cannot tell "this write failed" from "your transaction is already gone", so they need a distinct error for the second case.

Right now ChangeScope's constructor and ChangeScope::commit check d_changeAbandoned and throw VELDBError::kWrite. That is the same code the failing write itself raises. So in TransactionTest, after the failed insertCRL the insertKey and commitTransaction calls look like fresh I/O failures, when really the transaction was already rolled back. I'm adding a dedicated VELDBError::kTransactionAbandoned and throwing it from both abandoned-state checks. The original failing operation still reports kWrite.

The header comments on the seal step and on ChangeScope name the code that refuses later scopes, so they need the new value, 0x8C23F. The enum itself and any error-text table probably need the new entry too; that still needs a look. In the test, the failing insertCRL should still expect kWrite, and the following insertKey and commitTransaction should expect kTransactionAbandoned. After that, inTransaction() should be false and the file images unchanged. While in these catch blocks, I'm also routing silently swallowed exceptions through FileDBDropped::trace.